The Google sync bookkeeping files (the date kept beside a listing's map, and the note of posted entries with its compaction) are written in ways that follow a symbolic link at their path. Writing the listing date through a link changes the file the link points at, and starting a note has to delete whatever is there first just to avoid the same thing. These small files should always be written whole, owner read/write only, and a link at their path should be replaced by a regular file, never written through, so the link's target keeps its bytes.

Three places here write with QSaveFile: GoogleWrittenEntries::compact rewrites the kept entries, googlelistdate's write stores the updated-date text, and start creates an empty posted-entries note. Each opens the save file, sets ReadOwner|WriteOwner and commits, and compact and write also write their bytes before committing. QSaveFile resolves a link at its path and commits onto the target, which is why start carries a comment about it and calls clear() before creating the note. write and compact have no such guard, so a link at the date path leaves the link in place and replaces the target's contents.

Rather than copying the clear-first trick into two more spots, I want one routine that writes the whole buffer beside the path with owner-only permissions and renames it over the path, so a link there is replaced, not followed. I'll use platform::writeFileAtomically from platform/foundation/FileIO.h with FilePermissions::OwnerOnly and reduce its result to bool, which is what these functions return. compact builds the kept lines into a QByteArray first, after closing m_file as before, then hands it over in one call. write passes updatedText(date).toLatin1() directly. start becomes a single call with an empty QByteArray; the separate clear() step goes away, since replacing the path already removes whatever was there, link included, and its comment should now say that. The QSaveFile include is no longer needed here.

Whether the helper really does rename over a link instead of resolving it is something I still need to confirm in its implementation, because everything here relies on it. A test should pin this down for the listing date: create a file with known bytes, put a link to it at googlelistdate::path, call write, and check that the path is no longer a link, that its group/other permission bits are clear, that it holds exactly the date text with milliseconds and a Z suffix, and that the original target still holds its own bytes.